The drawing context that the wheel, cusp labels, captions and aspect lines draw through holds a lot of implicit mutable state: a current text position, a fore colour, a back colour, a font name, size and bold flag. Every caller has to set these fields before it prints, and each print advances the position as a side effect. It is easy for one procedure's colour or position to leak into the next. The wanted outcome is that every text and clear call states its own position and colour. The context should keep only the user scale, the glyph font size and the record of what was drawn.

Today DrawingContext exposes public fields CurrentX, CurrentY, ForeColor, BackColor, FontName, FontSize and FontBold, which mirror the old form-drawing model. Print draws at the current position in ForeColor, records the cell through KeepCell and then moves CurrentX on by the text width. PrintLine prints and then moves to the start of the next line. PrintTurned uses ForeColor implicitly. Cls clears to BackColor and resets the position to zero. ApplyFont builds a FontSpec from the three font fields on every call and pushes it to the surface when it differs from the last one applied. So every caller, such as PrintCuspLabel, MarkInterceptedSigns and PlaceWheelCaptions, sets CurrentX and CurrentY and the colour, then prints. Some of them also reassign FontName and FontBold to the same values every time.

The cause of the trouble is that position and colour are ambient state. A procedure that forgets to set ForeColor inherits whatever the previous one left behind. Any caller that relies on the advance after Print depends on order in a way nobody can see from the call. The wheel code never really uses the font name or bold flag: callers keep them at "QUERNA" and false.

I could keep the fields and add overloads that take a position. That would leave the old path open and the hidden coupling with it. I'd rather remove the state. DrawText takes the top-left corner of the cell and a colour. DrawTurnedText takes the centre, the turn and a colour. Clear takes the background. The font shrinks to a private FontSpec font_ with SetFontSize and FontSize(). ApplyFont then compares font_ with applied_ directly, so the lazy font push still only happens at the next text or measurement. The name and bold flag probably just take the FontSpec defaults. I need to check that those defaults are "QUERNA" and not bold; otherwise the glyphs would render in the wrong face. KeepCell folds into DrawText, because it only ever recorded the cell at the current position.

Edge cases: an empty string still returns early from both draw calls, so nothing is recorded. The cell box still hangs downward by the sign of the scale: when scale_.top > scale_.bottom the height is negated. That keeps boxes correct under the y-up wheel scale. PrintLine's behaviour of keeping an empty caption line's place has to survive. The caption code now walks a Point down by hand, and it must advance even when the text is empty. Clear no longer resets any position, which is fine because none remains.

The callers need updating. PrintCuspLabel and MarkInterceptedSigns pass the computed corner and the option colour. MarkInterceptedSigns uses SignGlyph instead of PrintSignGlyph, so the measured and drawn strings match. PlaceWheelCaptions gets a small line lambda. PaintWheel drops its default black ForeColor and calls Clear with the chosen background. PrintCentred goes away. Any other users of Print, PrintLine or PrintTurned, probably the aspect-line and glyph code, still need a look.

A test should use a recording surface to pin down a few things. DrawText records a DrawnItem whose box starts at the given corner and extends by the measured extent in the correct vertical direction, with the current tag and point size. DrawTurnedText's box matches the rotated extent about the centre. Captions stack line by line, including blank lines. The font is pushed to the surface only when the size actually changes.